There is no way today to find a drive's read offset from the disc in it. Users have to know the offset already and pass it with --offset or the settings file. A --find-offset run should read a disc that the AccurateRip database knows and report which corrections, from -3000 to +3000 samples, make the tracks' v1 sums match the database. Trying every correction must cost one read, not thousands of passes. The per-correction sums must also be exactly what a rip at that correction would produce, or the reported offset would be wrong.

Right now a track's AccurateRip v1 sum comes from `TrackChecksums`. It takes the track's samples in one pass, skips the first and last track's edges, and this file already checks it against zlib and whipper's accuraterip-checksum. Searching 6001 corrections that way would take one pass per correction. Instead, the offset finder reads each probed track once with 3000 samples spare on either side. It computes the sum at the lowest correction in full and then slides it: at each step every counted sample's weight drops by one, the first counted sample leaves, and the next one enters at the highest weight. That is cheap, but it is easy to get wrong by one sample or one weight, and the search would then name a slightly wrong offset with full confidence.

So I want a test that uses `TrackChecksums` itself as the reference. It takes the window from `FakeDrive::ExpectedAudio(0, 40)`, 23520 samples, and builds `SlidingV1` for a 17520-sample track with limit 3000. At a spread of corrections it compares each slid sum with the plain sum of the track cut from the window at that correction. The corrections include both ends, -3000 and +3000, where the stored leaving and entering samples run out, the steps next to zero, and 667.

The edge cases I want covered are middle, first, last and lone tracks, since the skipped edges move where counting starts and stops. I also want a lone 5000-sample track, which is probably shorter than its two skipped edges; the sliding code returns 0 at every correction for that case, and the test checks this agrees with `TrackChecksums`. I feed the bytes in 7-byte pieces so that samples split across calls go through the partial-word path. Besides the test itself, the file needs the new header included and a line in its opening list of what these tests catch.